The view-dialog tests (palette view, animation preview, whole-image view) still rely on process-wide globals: the default palette, the page table slots, the capture page and the main window's CurrentPage. The editor now keeps its palette, pictures, sprites, lifted block and settings in its own workspace, and the test helpers now take a message sink per editor. These tests need to follow that. They should state their expectations against the editor's own state, so that each test builds an isolated editor and no global leaks from one test into the next.

Today these tests reach into shared state. init() builds a FreshState with a silent sink and then overwrites defaultPalette() with rainbow(0), so every sprite page is drawn from a palette of distinct colours. addTga picks a slot with firstFreeSlot(Store::Tga), fills pageAt(slot) by hand, adds the name to Lb_Tga and selects slot - kTgaFirstSlot. addSprite calls newStorePage and reads pageAt(CurrentPage). The assertions compare against defaultPalette(), capturePage().cols and CurrentPage == kTgaFirstSlot + 1. All of that assumes one global store of pages. The other test files already move to the workspace model and the uitest helpers, so this file has to follow.

The distinct-colour palette is what makes the frame detection and the swatch checks work. frameIndex maps the first pixel's colour back to an entry number, and that only succeeds if no two entries share a colour. It therefore has to be set on the editor's workspace palette, and it must be set as soon as each editor is built. A small local Editor that derives from uitest::Editor fits best. Its constructor takes the MessageSink, forwards it, and sets main.workspace().palette = rainbow(0). Doing this in init() no longer makes sense, because no editor exists yet at that point and FreshState no longer takes a sink. Each test then writes Editor e(silent_). Every comparison against defaultPalette() becomes one against e.main.workspace().palette. That includes the step that swaps in rainbow(4) to check that each showing picks the palette again.

For pictures I use uitest::addPicture, which creates an 8-bit picture and lists it, the way the other files now do. This test also needs a 16-bit picture, aSixteenBitPictureIsScaledInItsOwnFormat, and the helper takes no mode. When the mode is not kMode8, I rebuild the returned page with createSinglePage in the requested mode and set its kind and name again. I haven't confirmed whether addPicture itself sets kind and name, so I set them explicitly after rebuilding in case createSinglePage clears those fields. The list selection becomes the last entry, count() - 1, in place of a slot offset. Sprites go through uitest::newSprite, and the page comes from workspace().currentPage().

The assertions move to the new accessors. The current-page check uses uitest::current(e.main) == uitest::pictureAt(1). The lifted block is read from workspace().lifted.block.cols. The includes for page_table, canvas_events and messages go away. The using-declaration for uitest::Editor also goes, since the local struct replaces it.

One edge case is the "no page at all" palette showing. It must still show the workspace palette, which works because the constructor has already set that palette. Sprite pages with their own palette must keep showing the workspace one. So must 8-bit pictures until they are selected in the list, and 16-bit pictures always.

The behaviour these tests pin down stays the same; only where the state lives changes. Frames play in reading order, a lifted block plays only its own tiles, the scaled views keep pixels whole, and the palette shown follows the current picture. Re-reading frameIndex against the workspace palette keeps frame identification exact. I should run the whole suite to check that no test depended on state left behind by an earlier one.